The uint8 fully connected product does not use the packed, multi-worker integer product that the uint8 convolution already has. I want it on that path: pack a constant filter once, spread the work over several workers, and allocate nothing during invoke. It must stay equal byte for byte to plain integer arithmetic for every shape and zero point. Some graphs rewrite a filter in place between invokes, so a node needs a way to declare that its filter data may change. Users will set that through the `filter_is_dynamic` field of the fully connected params.

Today the packed uint8 product lives only with the convolution. The convolution file owns `gemmSplitOf` and the `GemmSplit` struct that cut the work into pixel bands and channel groups. `FullyConnectedParams` is just the layout of `TfLiteFullyConnectedParams`. The fully connected tests also state the rule the kernel follows now: every graph tensor looks constant to a kernel, so nothing derived from the weights may be kept from one invoke to the next.

That rule is what blocks packing the filter once. A kernel cannot tell a filter that is truly constant from one that happens to sit at the same address with new contents. So the node has to say so. I add `filter_is_dynamic` to `FullyConnectedParams`. When it is set, nothing derived from the filter is kept. When it is clear, a filter in a `kTfLiteMmapRo` tensor is read once, at prepare, or at the first invoke if it has no data yet. Any other allocation type is treated as not keepable. Only the float paths keep the old "keep nothing" rule, so I narrow the comment on the in-place rewrite test to say that.

I lift `gemmSplitOf` into the shared quantized gemm code and add `packedGemmUint8` beside it, rather than writing a second banding scheme for the fully connected product. It reuses the same hot loop (`u8Gemm`) and the same split. It widens rows of A to int16 in pairs, zeroing the pad column when K is odd, then multiplies by the packed filter. The widened rows and the packed filter are sized at prepare so that invoke allocates nothing. A separate allocation test checks this for both the kept and the repacked filter at four threads. Its first and last outputs must equal the 35 worked out in that test's comment.

The main test compares against a plain reference loop that follows the reference kernel's arithmetic. It forms 32-bit wrapping sums of the zero-point-shifted products plus the bias. It then applies one rounding Q31 rescale in 128-bit arithmetic, saturated to int32, adds the output zero point, and clamps. The cases each aim at one risk:
- a single row;
- odd depth, which exercises the pad column;
- 64 rows, narrow and wide, so both bands-only and bands-by-groups splits run;
- fewer units than one packed block;
- relu and relu6 clamps;
- no bias;
- zero points at 0 and 255.

Several cases have zero points far outside uint8: input −1000, and filter 400, −32512, 32768 and 40000. With those, the shifted values no longer fit in uint8, and the result must still match. An output zero point of 300 pushes everything into the clamp. A tiny output scale of 1e-15 and a huge one of 1e30 drive the shift to both extremes, and the reference handles total shifts at or past 120 as well as negative totals. The "wrapping sums" case uses depth 66001, inputs in 250 to 255 and filter values 0 to 5 against a filter zero point of 255. That makes the 32-bit accumulator overflow, so the wrap itself is pinned.

Every case runs at one and four threads, with the filter marked dynamic and not. When it is not dynamic, a second invoke must give the same bytes. When it is dynamic, the weights are inverted at the same address and the next invoke must follow them. For even batch counts the dynamic filter is also flagged `kTfLiteCustom`, memory the kernel knows nothing about, and it must be read again as well. The float in-place rewrite test stays as it is apart from its narrowed comment.